When a GPS file's name contains certain byte sequences, the GeoJSON and KML exports can come out as text that strict JSON and XML readers refuse to load. Examples are UTF-16 surrogate encodings, overlong forms, or lead bytes for code points above U+10FFFF. Any file name, whatever bytes it holds, should yield files that parse. The name should still read as closely as UTF-8 allows.

CleanText is meant to turn any file name into valid UTF-8 without control characters. Today it judges a sequence only by the shape of its lead byte and whether the following bytes look like continuation bytes. That lets through overlong two-byte forms led by 0xC0 or 0xC1, the three-byte encodings of surrogates starting 0xED 0xA0 to 0xBF, and lead bytes 0xF5 to 0xF7. So a name like one holding 0xED 0xA0 0x80 is copied through unchanged, and the export is no longer valid UTF-8.

I'll move the check into a helper that returns the length of a well-formed sequence at a position, or 0. It limits lead bytes to 0xC2–0xF4 and restricts the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. A byte read past the end counts as 0, so a truncated tail fails naturally. CleanText keeps its existing policy, which may be enforced elsewhere too. Each byte that does not start a valid sequence becomes U+FFFD, and a C0 control other than tab, line feed and carriage return becomes a blank. DEL still passes.

The test should feed a name holding a quote, backslash, '<', '&', SOH, 0xC0, a surrogate and a euro sign. It should pin the exact escaped JSON text after "no GPS track: " and the exact KML name. That includes four replacement characters, one each for 0xC0, 0xED, 0xA0 and 0x80.